The socket layer still exports two helpers that nothing should rely on any more: a full two-way shutdown of a socket, and a non-waiting check for whether a connection has failed or been reset. They are implemented separately for Windows and POSIX and documented in the shared header. Remove them from both platforms and the header, so the socket API only offers what is actually used and maintained.

Today ShutdownSocket calls shutdown with SD_BOTH on Windows and SHUT_RDWR on POSIX. ConnectionFailed differs by platform. On Windows it selects for exceptions, then checks SO_ERROR, then peeks one byte to tell a reset from an orderly end. On POSIX it polls with no events and reports failure on POLLERR, POLLHUP or POLLNVAL. Both versions are subtle and apparently no longer needed. The header comment on ShutdownReceive already explains why a full shutdown is the wrong tool: it sends an orderly end before a later close resets the connection. I expect callers now rely on ShutdownReceive, WaitReadable's Failed result and the return values of Receive. I still need to check that across the project. I am deleting the functions outright rather than keeping them as deprecated wrappers, because two diverging platform implementations of failure detection are a maintenance risk with no user.

I also need to remove both declarations and their comments from the header. I will correct the Receive comment, which refers to a "WouldBlock" that really means ReceiveNoWait's wouldBlock parameter. Then I have to search for any remaining callers, tests or mocks of ShutdownSocket and ConnectionFailed. A clean build on both platforms is the main check. The existing tests for ShutdownReceive waking a blocked receive should still pass unchanged.